The game test harness can only launch the game on its private X display and then wait for it or kill it. That leaves several shutdown and startup paths untested. We cannot check how the game behaves when no display is available at all. We cannot check that it exits cleanly when the user presses the window's close button. We cannot check how it reacts to a signal such as SIGTERM or SIGINT. Tests should be able to drive each of these situations, so that regressions in startup failure handling and orderly shutdown get caught.

Right now `GameHarness::Start` always passes `DISPLAY` set to the harness's private display, along with `XAUTHORITY`, `HOME` and `PATH`. The other controls are `Running`, `WaitForExit` and `Kill`, and `Kill` sends SIGKILL to the whole process group. None of these can mimic a window manager closing the window or a polite termination request. I'll give `Start` a `withDisplay` parameter that defaults to true, so existing callers don't change. When it's false, `DISPLAY` is set to an empty string rather than dropped from the environment. That should make the game's display lookup fail the same way as a missing variable, though I should check that the game treats an empty value as absent.

For closing, I want the message a window manager actually sends. That is a ClientMessage of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sent to the window found by `WaitForWindow`. The game has no window manager on the private display, so something has to send it. I'll call Xlib directly rather than shell out to a tool. That needs the `<X11/Xlib.h>` include, and the build has to link libX11. Inside the class, the member `Display` shadows Xlib's `Display` type, so the type must be written `::Display`. If the display won't open or `WindowId` is empty, the function returns false and closes any connection it did open. `std::stoul` throws if `WindowId` isn't numeric, which is acceptable for a test. I call `XSync` before `XCloseDisplay` so the event is flushed.

`Signal` sends the signal to `GamePid` alone, not the process group, and does nothing when no game is running. Tests should check three things. Without a display, startup fails with a message. `CloseWindow` returns true and `WaitForExit` then reports a clean exit. A SIGTERM leads to the expected exit status.